Starting the program does several slow one-time jobs on the main thread or at awkward moments. The string table is read after startup. The tooltip style gets installed once widgets already exist, so every widget is polished again. The sound server is queried only when the window opens its MIDI ports. Each of these delays the first window, and they should be moved out of that path.

Today main starts a warm-up thread that calls WarmUpSoundLibraries and builds the SynthCore while the toolkit and splash come up. The string table is not read there, so it is probably read later on the main thread. I add harmik::ReadStringTable at the start of that thread so it overlaps the rest of startup. The worry is ordering: anything that looks up strings must wait for the join. I still need to check where the thread is joined and whether anything reads strings before that point, the splash included.

HintTiming's constructor currently creates a HintStyle and calls QApplication::setStyle. If that happens after widgets exist, Qt polishes them all again. So main sets the style right after QPixmapCache::setCacheLimit, before any widget is made. HintTiming then reuses the existing style through dynamic_cast, and only creates and installs one itself when the current style is not a HintStyle. That fallback keeps tests that build HintTiming without main working.

In WarmUpSoundLibraries I also look up the "seq" "default" definition once and delete the result. The first lookup runs the configuration hooks, including the PulseAudio plugin's check for a running server, so it happens in the background rather than when the window opens its MIDI ports. A failed search is simply skipped.

A test should pin down three things: HintTiming keeps a HintStyle that is already set instead of replacing it, it still installs one when the current style is not a HintStyle, and strings are readable after the warm-up thread is joined.